Sometimes, after a resize, the last columns of the form can't be reached with horizontal scrolling. This happens when the vertical scroll bar appears or disappears during a size notification. That changes the client width, and the window system reports the new size while the old notification is still running. The old notification then sets the horizontal page from the stale width. The horizontal bar's page should match the final client size, so every column stays reachable.

Today `OnSize` scrolls and invalidates the client area, then sets the vertical range and page, then the horizontal range and page. Setting the vertical range can show or hide the vertical bar. That changes the client width, and the window system delivers a new size notification from inside `SetScrollRange`. The nested call sets both bars correctly for the new size. Then the outer call resumes and overwrites the horizontal page with `cols` computed from the old, wider width. Any columns beyond the true page fall out of reach.

I'll keep a counter on `Form` that is bumped at the start of each notification's scroll-bar setup. If the counter has moved once the vertical call returns, a newer notification has run, and the outer one returns without touching the horizontal bar. I could instead re-read the client size after the vertical call and recompute, but that duplicates work the nested call already did. It may also still miss further cascades, such as the horizontal bar then shrinking the height. The test should drive a real nested cascade: a fake window system that honours a bar thickness and a main-window event handler that forwards sizes. At 300×320 both bars appear, the client area ends at 283×303, and the pages should be 18 lines and 28 columns.